Long-lived worker threads, like the refresh cycle with its 2000 ms tick and the simulator listener's 5 s bind retry, sleep through whole waits before noticing a stop request. Shutdown then hangs for seconds while Stop() joins them. Sleeping threads should notice a stop request within a short, bounded time and exit promptly.

The env header has an Env abstraction with SleepMs, and tests wrap it through EnvWrapper. Nothing in it lets a thread wait and stay responsive to a stop request. The new RefreshCycle and SimulatorLink each keep an std::atomic<bool> stop_ and join their thread in Stop(). A plain env.SleepMs(2000) or SleepMs(5000) would delay the join by up to that long. I'll add a small inline helper next to EnvWrapper. It sleeps through the given Env in slices, 20 ms by default, checks the stop flag before each slice, and reports whether the full time elapsed. RefreshCycle::Run can then simply loop while it returns true.

I'm choosing slicing over a condition variable because sleeping still goes through env.SleepMs. A fake Env in tests then sees every slice and can advance virtual time or flip the flag. The last slice is clamped to the remaining ms, and ms = 0 returns !stop at once. Tests should pin down the slice count and sizes. They should also check the early false when stop is set mid-wait, and true otherwise.